Whether a glyph page holds colour glyphs (emoji, premultiplied RGBA) or single-channel coverage is tracked in several ways that can drift apart. One place passes a bool, another checks for four channels per texel, and draw ranges carry a flag of their own. The GL atlas picks its texture format from these separate signals, so the format a texture is created with and the format its uploads use could disagree. Each page should have one kind, and the atlas should create and update its texture from that kind.

Today `GlyphAtlas::create` takes a `bool colour` and chooses GL_RGBA or GL_RED from it. `upload` works the format out again from `page.channels() == 4`. The two decisions rest on different facts about the same page. That they agree depends on whoever calls `create` passing a bool that happens to match the page's channel count. The cache already knows whether it opened a colour page, but it passes that on only as a channel count of 4 or 1.

The text layer is gaining a `text::PageKind` (coverage or colour). Pages are built from a kind, the cache can report the kind for a page name, and layout ranges carry it. So the atlas should take that kind too. I plan to add a small `formatOf(PageKind)` helper in an anonymous namespace and have both `create` and `upload` call it. Then the colour-to-format mapping lives in one place, and upload reads `page.kind()` instead of guessing from bytes per texel. The default argument becomes `PageKind::coverage`, which matches the old `false`. The header comment should now speak of a colour page, not a colour atlas.

Every caller that passes a bool to `create` needs a look, because a literal `true` may not convert cleanly to the new type. The direct batch and Text code switch to the kind as well. A test should check that a colour page creates and uploads GL_RGBA and a coverage page GL_RED. It should also check that `kindOf` on an unknown name returns coverage.